When verifying an output folder, a signed .sha256 is reported only as "signed by key FINGERPRINT". A bare fingerprint tells a person little about who signed. Signatures should carry a name the signer gives, and verification should report it next to the fingerprint. That applies to the per-person output as "(SIGNER)" and to JSON as a "signer" field, which is null when there is none. Signatures made before this still have to verify and simply name no one.

Today VerifySignature hands Add the bare check.m_strFingerprint for the Good, SumsChanged and OtherKey outcomes. Add takes a std::string fingerprint and pushes it into CVerifiedFile, so the only signer identity that reaches the results is the key. The signature reader is gaining a signer name in CSignatureCheck (m_strSigner), and format 1 files keep verifying with it empty. CVerifiedFile is getting an m_strSigner field to hold it.

I could add a second string parameter to Add and pass both fields at each call site. Passing a const CSignatureCheck* instead is simpler. A null pointer means "no signer information" for the NotSigned, SigChanged and Unreadable cases, which today pass nothing. Fingerprint and name then can't drift apart, and the default argument in the header becomes nullptr. For SumsChanged both the sums and the .sig entries get the same check. When the pointer is null, Add stores empty strings, just as the empty default fingerprint does today.

The printing side has to change with this. The JSON needs a signer field that is null when empty, and the human line adds " (SIGNER)" only when a name exists. A test should cover several cases:
- A format 2 signature that holds, giving the fingerprint plus the name.
- A format 1 signature, giving the fingerprint and an empty signer.
- SumsChanged, where both entries carry the key and name.
- NotSigned and Unreadable, where both key and signer stay empty.